The report's column-position text (出隅 or その他) is found by running the full N-value calculation on an empty bay table just to read the pattern's B factors. That is indirect and ties the report to the calculator. The position should come straight from each pattern's own factors, and existing results must stay unchanged.

Today positionText calls CalcNValue with an empty BayTable and mirror state 0 for the pattern tag. It then reads B2 for the upper line of a two-storey pattern and B1 otherwise, and compares that against 0.6. The only thing it needs is the per-pattern B factor, yet it runs the whole N computation for it. That couples the report to the calculator's signature. The calculator now takes rule conditions and a bay-multiplier cap that defaults to kBayMultiplierCap2000. Pattern data has probably moved into a pattern table header, because StoreyCountOf and the pattern tags are gone from the bay-table header. So I'll look the pattern up with framePattern and read its b1/b2 directly. I'll also drop the CalcNValue include.

framePattern returns a pointer, and I dereference it without checking. That is fine only if callers always pass a valid tag, so I still need to confirm that about positionText's callers. An unknown tag used to give a zero result, which quietly became "その他". The comment should also say that pattern 12 is a corner column above and an inner one below. A test should pin down 出隅/その他 for each of the five patterns, with both lines for 11, 12 and 13.